In the event list, Ctrl+F is taken by the window's filter-line shortcut. The list's own search prompt (イベント検索) can therefore only be reached with Ctrl+F3, which is awkward and unlike other programs. Ctrl+F inside the list should open that search prompt. The filter line should still be reachable from the list with Ctrl+Shift+F, and with Ctrl+F from anywhere else in the window.

At present the filter bar's focus action has Ctrl+F as a window-wide shortcut. It fires before the list's key handling, so ListKeyPressed never sees Ctrl+F. The search prompt is reached with Ctrl+F3 and F3 repeats the search. I want the list to keep Ctrl+F for its own Find(). I'll give the focus action two shortcuts, Ctrl+Shift+F first so the menu shows it, then Ctrl+F. In the main window's event filter I'll accept the ShortcutOverride for Ctrl+F on list_view_, so the key reaches the list as a KeyPress and ListKeyPressed calls Find(). I prefer this to narrowing the shortcut context or dropping Ctrl+F entirely, because Ctrl+F should still reach the filter line from the calendar page and from the filter's combo boxes. The modifier check should mask out the keypad modifier, as ListKeyPressed already does.

In this test, the search steps should use Ctrl+F and then confirm that Ctrl+F3 still opens the prompt, bringing the input count to two. A filter test should pin down several things: Ctrl+F in the list opens イベント検索 and keeps focus in the list. Ctrl+Shift+F and Ctrl+F from elsewhere move focus to the filter line, switching to the list's page if needed. The filter-line key test should use Ctrl+Shift+F.